An operation on the serial link cannot be stopped from another thread. Link work now runs off the GUI thread. When the user cancels, or the owner gives up on the job, the read in progress keeps waiting until its own time-out runs out. The cancel should end every wait on the link at once: reading a reply, reading a single character, reading a block, or probing for silence. Then the line is free for the next job and the interface stays responsive.

Each read loop in TConnection works the same way. CollectReply, ReadChar, ReadBlock and Probe read whatever is there, then call WaitForInput for up to WaitSliceMs, and check again. The only early exit is `!IsOpen()`, so a link that is still open but no longer wanted waits out the full timeout. With jobs moving to a line thread, the owner's CancelJob needs a way to tell the link "stop now" from another thread without closing the port. The header gets an atomic `Abandoned` flag and an `Abandon()` that also sets CancelRequested.

I don't want to close the port to break the wait. Close tears down the descriptor and runs OnClosing while the line thread may still be reading. Interrupting WaitForInput itself isn't enough either, because each loop would simply wait again. What I'll do is test `Abandoned` next to `IsOpen()` at the exact place each loop decides whether to wait. A wait lasts at most one slice, so a cancel is noticed within a slice of being asked. Bytes already in the buffer are still taken on the current pass before the check. The caller then sees a reply that has not come, or a short block, and these paths already handle both cases.

RunJob clears `Abandoned` at the start of each job, so a stale cancel can't kill the next one. For a test: start a ReadChar or CollectReply with a long timeout, call Abandon from another thread, and check that it returns in about one wait slice. Also check that a later job reads normally once the flag is cleared.